When a model file fails to load, or is found to be truncated, the warning shown to the user is meant to have two lines: a first line with the error number or "El archivo del modelo está incompleto…", then a second line with the detail. Right now the two parts are joined with a carriage return. A real Qt message box does not break the line there, so the detail runs on from the headline on the same line. The reading warnings should display as two separate lines in the actual dialog, and the tests that check these texts should expect that.

The load path builds its messages as a headline, a separator, then the detail. Examples are "Error 13 al cargar el modelo." followed by "No coinciden los tipos en la clave …", and the incomplete-file notice followed by "Se ha abierto lo que contiene; al guardarlo se pedirá un nombre nuevo." In AvisarModeloIncompleto, and probably in the code that formats the load errors too, the separator is "\r". That looks like a habit from an older environment where a bare carriage return broke the line. In a QMessageBox the text is laid out with Qt's own line breaking, and a lone "\r" does not start a new line, so the dialog shows one run-on line.

The fix is to use "\n" as the separator wherever these reading messages are put together. I could turn the text into rich text with a <br> or split it into text and informativeText. Both would change the Mensajes interface or how every caller builds its text. A plain "\n" keeps the message a single plain string that the scripted test service can still compare exactly, and the Qt box breaks on it. I need to find every "\r" in the load-error formatting, not only the incomplete-file notice, because the error-number messages (53, 62, 13, 321, 70, 7) share the same shape.

This test file checks exact message texts for type-mismatch error 13, both on the hostile c_enorme.zvm and in the loop over keys, and for the truncated-file notice. Each of those expectations has to change from "\r" to "\n". The same goes for the other test files that check errors 53, 62, 13, 321, 70 and 7. No other part of these messages should change: the titles, the icons, and the Aceptar or AnularReintentarOmitir buttons stay the same.

String equality with the scripted service only proves which character is sent, not that the user sees two lines. So I also want a test against the real ServicioMensajesQt. It should load cortado_final.zvm and c_enorme.zvm, catch the modal QMessageBox with a timer, measure its label text in the box's font with no width limit, and assert that the text takes two lines.